On the Items page, a feed can list a channel element that comes after the first item, such as an extra <link> or <image>, as if it were a row. Choosing Item Details on such a row treats that element as an item. The dialog opens on it, and on OK it can be rewritten as one. Show Notes and the preview already refuse such rows, but each does the check its own way and words the messages differently. Item Details should refuse a non-item row before any dialog opens and leave the file untouched. All item commands should give the same messages.

Right now ReadItemDetails and WriteItemDetails fetch the row through a local helper, ListedItem. It looks up the channel, takes ChildAt(firstItemIndex + row), and throws only when that child is missing. It never checks that the element is actually an <item>. So a trailing channel element gets its details read, or gets written back through ApplyDetails. The show-notes file has a near-copy of the same helper, ListedItemOf, with the same gap. The form handlers don't use it; they check NameView() != "item" by hand, and their "no longer in the feed" wording differs from the helper's.

I'll put a single RequireListedItem next to RequireChannel. It takes the channel and an optional command phrase, checks both that the element exists and that its name is item, and builds one message for each case. Then I'll delete both local helpers and have every caller use it: details, show notes, and the two form handlers. The callers in this file pass "it has no details". The preview passes nothing, so its message just ends in a period. Passing the channel in, rather than the document, fits the callers that already hold it. Here I call RequireChannel again inline. That is redundant, but harmless.

The bounds check has to stay as it is: a negative row, or a negative firstItemIndex + row, gives "no longer in the feed". The test should trigger ItemDetails1 on a row whose child isn't an item. It should expect exactly one dialog, whose message contains "not an item", and the file bytes should be unchanged.